When the settings dialog rescales a recording's channel to its sample range (the channel's value range, in mV, spanning the resting level to the peaks), the test only checks the scale extents the chart reports. It never checks that the trace on screen actually fills its lane. A regression in how the host draws the channel at the chart's scale could go unnoticed. The test should confirm visually that, once rescaled, the trace spans nearly the full lane height.

The test currently builds a CardiacDocument, sets the host view's time scale to 20.0, takes the sample range and checks two things: the resting level is below -0.07 and the peaks are above 0.01. It then checks that lane 0's scale extent equals high and low times 1e3. That proves the numbers are right, not that the drawing uses them. Drawing depends on the chart server's view as well. The host draws the channel at the chart's scale, so I also need to call document.server->SetView(0, 0, 20.0, 0), matching the time scale. Without it the rendered trace probably would not reflect the chart's horizontal scale.

To check the pixels, I pump the UI and render the window with ui::RenderWindow into a gdi::Image. That needs the image and render headers. I scan every pixel for the trace colour from document.previews->colours[0] and record the topmost and bottommost rows that match. I compare against window->Lane(0)->rect. I assert first that something was drawn, with bottom >= top and a "no trace drawn" message, so an empty render fails clearly rather than as a bad span. I then expect the vertical span to be at least nine tenths of the lane height. An exact match would be brittle with pen widths and margins. A span well below the lane means the scale is not applied to the drawing. Printing top and bottom on failure makes the output readable.